When a row of a cross report is wider than the page, it is split into parts that continue on following pages. Each part gets its own copies of the cells, but after the row only the cells of the last part are freed. The copies from every earlier part stay alive, so memory grows each time the same report is built again. On a wide report this is megabytes per run. All cells of every part should be released once the row is finished, also when building fails partway, so that repeated runs use no more memory than the first.

In TqdrEngine::OutputVerticalPages the host band's object list is saved into all, then each part, in apOverwrite mode, has the band list only that part's cells before pages_.AppendBand(&host) is called. After the loop, and FinishPage when there is more than one part, host.RestoreObjectOrder(all) runs. The name suggests it only brings back the saved order. Then whatever later frees the band's generated cells probably walks the band's current list, which by then may still reflect the last part. The cells that belonged only to earlier parts drop off the list and are never freed. That would make the leak scale with the number of parts minus one.

The fix is to put the whole saved list back in a way the finishing step frees from, using host.ListObjectsForOutput(all), the same call the parts use. I still need to confirm that it covers every cell made for each part. A plain call at the end of the function would leave the same hole whenever the loop exits early on an error, and the comment I want is that the list comes back on errors too. So I'll make it a small local struct whose destructor does the relisting, created right after all is captured. That way every exit path restores the full list. It runs after the page and position are restored, which should not matter because it only touches the band's list. With a single part the relisting is harmless.

The restore call at the bottom then goes away, since the guard replaces it. I should check RestoreObjectOrder's other callers before deciding whether it stays.

For the test I'll build a cross report with 40 data rows and 60 vertical columns, with a long cell text so each copy is sizeable, and assert more than 8 pages so the row really splits. Counting mallinfo2().uordblks before and after three further BuildPages runs and requiring growth under 6 MB separates the leak, which is over 4 MB a run, from the normal growth of the store, which is well under 1 MB. I'll also check that rows->Objects() has size 1 after the runs, so no cell copies are left behind on the band.